The engine's policy for fetching pieces from the HTTP server cannot be tested on its own. It covers which pieces a request asks for, how long a run is, when a request ends early, how the server's pace is tracked, and when the server tops up for slow peers. All of it lives inside classes that need a libtorrent session, curl and the clock. There is also a gap: if peers connect before the server has sent anything, the server's share reads as zero and the server never tops up, however slow the peers are. I want this policy testable without a session, and that case fixed.

Today ServerPieces keeps a copy of libtorrent's View plus three parallel per-piece vectors: inFlight_, handed_ and failed_. Eligible, StartRun, Release and Update's early-end test each use those directly. The policy in them is precise. A run starts at a randomly chosen piece among the rarest eligible ones and extends while the next piece is eligible and fits in RunBytes. RunBytes is kFirstRunBytes before any pace is known, and otherwise about kRunTime of pace, clamped between one piece and the larger of one piece and kRunBytes. Pace is a halving sum of bytes and seconds. None of this can be reached from a test without a torrent_handle and curl.

My plan is to pull the decisions into pure functions over a plain per-piece struct, in a new PieceChoice unit, and leave ServerPieces to gather facts and make requests. Each PieceFacts holds had, peersWithIt, peerSending, handed, inFlight and serverFailures. Update fills those from the view, clears handed once a piece is had, and keeps only topUpRequests_ and requestRateLimit_ from the rest. It can then take the View by const reference. Run::Start reads the stored rate limit. I considered keeping the View and passing it with the old bitsets, but then every test would have to build a libtorrent bitfield. One vector of facts is also easier to slice.

The pieces I split out are ChooseRun, RunBytes, NextPace, RunEndsEarly and NextAsks, and each must keep today's behaviour exactly. RunEndsEarly gets the span from Next() to Last(). It ends the run only when every remaining piece is had, or when the run is server-only, topUpRequests is 0, and peers have the piece. NextAsks has to reproduce Refill's order. NoPeerHas comes first, always. Topping-up asks come only while fewer runs top up than topUpRequests allows. Then NoPeerSends, then Any only when topUpRequests reaches kRequests. Eligibility still refuses pieces that are in flight, handed, had, or that failed kServerAttempts server checks. NoPeerHas wants no peers with the piece, NoPeerSends wants no peer sending it, and Any takes the rest. The Ask enum moves out of the class with the policy.

Two details are easy to lose. Release used to skip the pace update when a run received nothing. NextPace must leave the pace unchanged for zero bytes, or a failed request would lower the measured pace. The random engine stays in ServerPieces, seeded by its constructor, and is passed in so tests can pin the draw. OnPieceFailed bounds-checks against facts_.size() now that pieces_ is gone.

On the top-up side, PeerBackend computes share as serverPeak_ / (peers + 1). With serverPeak_ at zero, fromPeers < share can never hold, so no top-up happens. That decision moves into a DecideTopUp function in TopUp, which returns requests, share, serverPeak and whether the server is still unmeasured. PeerBackend then logs the "one server request shows its rate" case and tracks serverUnmeasured_. kRequests becomes kServerRequestsPerFile so both sides share one number. The rest of DecideTopUp, and how the decision reaches topUpRequests, still needs a look.

Tests should pin several things. The rarest-first start should hold under a fixed seed. RunBytes needs its first value, its floor of one piece and its clamp at kRunBytes, including pieces larger than that. NextPace must ignore empty runs. For RunEndsEarly, a server-only run stops once peers have its pieces and no top-up is allowed, and a top-up run stops only on had pieces. NextAsks needs the ordering and its limits. For DecideTopUp, no top-up during ramp-up, a single measuring request when the peak is zero, and the shortfall scaling up to kRequests.